In narrow grids, amounts, dates and codes are now drawn in a smaller font, down to three quarters size, or cut with "…". That makes figures hard to read. They should always show whole, on one line, at the normal font size. Descriptions should give up their room and wrap, and the grid should scroll sideways when it has to.

Today `fitText` in the grid delegate wraps a spaced text when the row has at least two line spacings of height. Otherwise it steps the font down one unit at a time, to as little as 0.75 of its size, until the text fits in the room between the focus-frame margins. For a single word or number this shrinking means an amount can look smaller than its neighbours, or still end in "…". I want to stop shrinking fonts altogether. `fitText` gets a `whole` flag. When it is set, the cell is left untouched on its one line. Descriptions keep their wrapping, and any overflow elides and falls back to the tool tip.

Skipping the shrink is only correct if the column is always wide enough. So the header declares `wholeTextWidth`, which computes the width a text needs: its horizontal advance plus both margins plus a small slack. Callers pass the model's per-column keep-whole flag. The grid's sizing has to take these as least widths and share the rest of the width by weight, letting the grid scroll when the least widths exceed the grid's width. Tests should pin that split and check that no kept-whole value or caption is cut in a narrow grid.